The serial port interface promises more than it delivers. It has a send-buffer size that can be set and read, and the program sets it to 4096 at startup, yet the size seems to change nothing on the line. It also has a getter for the receive pacing that nothing appears to read. Its comment says callers only check for success, but some failure reasons are now shown to the user. I want the interface and its comments to describe only what the port really does, so readers are not misled.

Today SerialPort keeps m_outBufferSize, which defaults to 512. It has setOutBufferSize, which refuses while the port is open or for a size of zero or less, and a getter, outBufferSize. setUpBuffers sets it to 4096 next to the 1024-byte receive buffer and the thresholds of 1. The receive size is used. The send size is probably only stored. I still need to check that no back end reads outBufferSize() and that no caller besides setUpBuffers sets it. I also need to confirm that receivePacing() has no readers. m_pacingMs stays, because setReceivePacing still stores it.

I could keep setOutBufferSize as a documented no-op, but that keeps the false promise alive. Dropping the setter, the getter, the member and the call in setUpBuffers is simpler. Any subclass that declares its setOutBufferSize with override will then fail to compile, which points straight at what needs cleaning up. The comments above the buffer members and above setUpBuffers have to lose the send buffer and the "4096 out" figure. The errorString() comment should name where reasons are really used: explainOpenFailure, which feeds the port panel tooltip and kestrune-cli, and RtuClient, which puts a failed write's reason in the request's result.

Behaviour should not change. A test should show that setUpBuffers still leaves inBufferSize() at 1024 and both thresholds at 1. It should also show that setInBufferSize still fails while the port is open and leaves a reason in errorString().